The tool reaches the library through IFile3, although everything it needs is on IFile2: it asks IFile3 only for a separate list of type names, and the item listing already carries those. The tool should work through IFile2 (and IFile) alone. It should still warn when a file carries items in both Linux layouts, without reading every listed file's own attributes to find out. That reading matters in walks over many files, where the folder's layout is usually already known. Listings, type names and failure messages should otherwise stay as they are.

Today MetadataFile holds a ComPtr<IFile3>. Items() reads get_Items and turns each row's name into a WString through NameAt, then calls WarnOfBothLayouts. Types() makes a second call, to get_Names, and reads it as a one-column table. Run already attempts failures as rich errors of IFile2, so errors do not depend on IFile3. I am dropping IFile3: CreateFileObject asks for IID_IFile2, the name check moves inline into Items, and Types becomes the types of Items(). One thing still needs a look. BindReadableFileTypes now collects only listing.items, not the foreign names, so I have to confirm that get_Names never returned foreign names. Otherwise the callers would see fewer names.

The both-layouts warning is the costly part. It probably calls CarriesBothLayouts, which lists the file's attributes, on every file. Only Samba's layout can hide items of the other layout. So I only need to ask when the listing shows items or names and either a foreign name is one of Samba's, or the file's layout might be Samba's. It might be Samba's when the override says so, or when the library does not say it keeps the file natively. MayCarryBothLayouts takes that last question as a callback and asks it last, so the library is only consulted when nothing cheaper decides. I could ask the library per file, but it decides by folder. So FolderKeepsNativeLayout asks once per folder, and the file keeps a Library pointer for that. A caller that walks can pass the folder as `layoutFolder`. On Windows the answer is always false. An empty listing never asks. KeepsNativeLayout returns false when it cannot tell, so the warning is still checked in that case.

Tests should pin down the MayCarryBothLayouts truth table, including that keptNatively is not called when a Samba foreign name or the override already decides. They should also check that the folder question is asked only once per folder during a walk, and that Types equals the item types.